On POSIX hosts, the directory scan treats every name that starts with a full stop as unstorable and skips it. It also walks each directory through the generic reader. Dot-directories should count as hidden, so the hidden-attribute setting decides whether they are scanned. Scans should also use a walker suited to the host, so parallel scans are fast and mount points are handled.

Today the POSIX DirReader gives a directory plain kAttrDirectory whatever its name. The scanner also refuses any name starting with '.', so a directory such as ".config" can never be scanned, even when the user asks for hidden entries. The System interface now offers DotNamesHidden and OpenWalk. The scanner's Wanted lets a dot name through only when DotNamesHidden is true, and leaves the hidden-attribute filter to decide. So on POSIX I mark dot-directories kAttrHidden in the reader and return true from DotNamesHidden. "." and ".." stay rejected by the scanner itself.

For OpenWalk I could keep the default, which goes through OpenDirectory. But a POSIX walker can open children relative to their parent and tell mount points apart by device. So I map the path with ToHostPath and hand the result to OpenPosixWalk. A path that does not map returns kSkip rather than kFailed, probably matching how a missing directory is treated. Tests should check that a dot-directory is reported hidden, and that it appears in a scan only when hidden attributes are allowed.